The toolkit test that checks an error in an event handler is shown and the message loop goes on does not reliably test that. The simulated click at (10,10) may not reach the image that has the failing OnClick handler. The close request is posted before the error box appears, so it can be handled while the box is still open rather than after it is answered. I want this test to click the image that owns the handler, see exactly one error box, and then show that a close request sent after the box ends the loop. The other form tests should keep checking the same things.

Today the test definition gives the first TRecordingImage Left 5 and OnClick bound to Fail. The second image is aligned alClient, so it covers the whole client area. The error test posts WM_LBUTTONDOWN and WM_LBUTTONUP at (10,10), then WM_CLOSE, then calls Application->Run. The point (10,10) lies inside the client-aligned image. Depending on how the sibling windows stack, the click can land on that image, and then Fail never runs. The comment on WM_CLOSE says it is "still handled after the box", but that is doubtful. The message box runs its own modal loop, and that loop probably dispatches the queued close to the form while the box is up. So the test either misses the handler or closes the form too early.

For the hit test, I'll swap the roles of the two children. First becomes the alClient image, and Second gets Left 5 and the OnClick. I expect that to put the handler on the image the click actually reaches, though the real stacking order is something I infer, not something I have checked. I'd rather rearrange the fixture than change the click position or add z-order calls, because the form should stay a plain definition.

Because the roles move, the other tests using Definition must follow. AFormIsLoadedThenCreatedThenShown now checks Second->Left() is 5 and First->Width() is 200. In the broken-definition cases, the unknown "Colour" property goes on Children[0] instead of Children[1], so it still lands on the client-aligned image. The unknownClass case already edits Children[0] and stays as it is. I still need to look at the unknownMethod case, since it probably targets the OnClick that has now moved to Second.

For the close, posting WM_CLOSE up front can't express "after the box". Instead I'll start a std::thread (which needs <thread>) that polls boxes.Seen() with Sleep(10) until a box has been recorded, then posts WM_CLOSE to the form's HWND. I capture the HWND before starting the thread so the thread doesn't touch the form object, and I join after Run returns. One risk remains: if no box ever appears, the thread spins forever and Run never ends, so the test hangs instead of failing. I accept that for now. I also need to check that Seen() can be read from another thread while the UI thread appends to it.

The test should pin down that exactly one box appears, with caption "Toolkit test", and that the loop ends only because of the later close. That shows the handler really ran and the loop survived it.